The odometer's total is saved every five minutes only while the settings dialog is hidden. If someone leaves the dialog open behind other windows for hours, nothing is saved, and a crash or power cut loses all that travel. The periodic save should continue while the dialog is open. It must never write edits the user has not confirmed with Ok. Storno must still restore the fields and total of the last save. That includes a "Vynuloavat" reset made in the open dialog: it must not reach the file before Ok.

Today Form1::SaveIfTotalChanged asks the settings file state whether a save is due. It passes the dialog's live keep-count check box (Check1), whether the dialog is visible, and the total. If the answer is yes, it calls SaveSettings, which writes every field from the dialog. So the dialog being visible is the only thing keeping unconfirmed edits out of the file. That is why the save stops completely while the dialog is open. Reading Check1 also lets an unconfirmed untick decide whether the count is kept.

To let the save run with the dialog open, it has to stop depending on the dialog's controls. The save should write only the total, with the fields as the file last held them. So the file state keeps its own copy of the fields from each load that fills them and each save, and its keep-count flag comes from that copy. The timer then calls SaveTotal instead of SaveSettings. One alternative is to snapshot the dialog's fields when it opens, but that would drift from the file after a failed Ok. Tying the copy to Loaded and Saved keeps it true to the file.

Reset is the remaining problem. "Vynuloavat" sets the total to zero at once, and Storno reloads from the file. If a periodic save wrote the zero in between, Storno would find the reset in the file. So Form2 records in resetInThisShow_ that reset was pressed since the dialog was last shown, and reports one of three states through SaveState: hidden, open, or open after reset. PeriodicSaveDue refuses only the third. The flag is cleared in ShowDialog only when the dialog goes from hidden to shown, so re-showing an already open dialog keeps it. Once Ok or Storno hides the dialog, the state is hidden again and saving resumes. The comments at the top of both forms need to say this.

A test should load a file, change a check box and a colour text in the owner's fields, move the total, and call SaveTotal. The file should hold the new total with the old fields. After SaveSettings, a later SaveTotal should carry Ok's fields. PeriodicSaveDue should return false for the open-after-reset state.